When a save fails partway, the message only says the old project "is still kept here" and gives the copy's path. Users then try to open that copy, which does not open as a project, and they are not told the real way back: opening the project again offers to put the old version back. The messages should say so. Two situations also need reliable handling. A shrinking save can be cut off while it writes the old bytes back, and reopening must still offer to restore them exactly. A second window or program can open a project while a save into it is still running, and that open must not fight the save.

The failure texts for a put-back that cannot be done, and for a save that kept the old project, end with "The copy is still kept here" or "The project as it was before this save is kept here", followed by the path of the `.tlkeep` file. That reads like an invitation to open the copy. But the copy holds the old bytes plus a record, not a project file, and the way to recover is to reopen the project and answer the question. I am rewriting each message to say that. The "file was not changed" and "file was changed and may be damaged" variants now say that opening the project again asks once more, and that until then the copy is kept at the path and does not open as a project. The `SaveFailureText` variant says that to get the old project back you open it again and the program offers to put it back, and that until then its bytes are kept at the path. The existing tests compare whole strings, so I am updating them in step.

The first new case is the cut-off write-back. A save that shrinks the project first cuts the file to its new length. When the disk then fails the first sync with EIO, the save writes the old bytes back and the file grows again. If the process dies during that write-back, the file sits between the two lengths and does not read. I need a file-system-calls hook that fails only the first sync of the target inode, lets a set number of write-back writes through, and then calls `_exit(0)` at the next one, as a power cut or a kill would. Running it in a forked child keeps the test process alive. The test first checks that the child really was cut off and that the torn file is 64 KiB, so it knows it reached the state it meant to. It then expects exactly one copy, the usual question on open, and after Yes the old bytes in both names, no copy left behind, and a document with two series.

The second case is an open that happens while a save is in progress. The save holds its kept copy locked. If an open treated the file as torn and offered to put the old bytes back, it would write under a running save. Before the save's first write into the file, though, the file is whole, so refusing the open then would be needless. The wanted behaviour is this: before the first write the open succeeds normally. Once writing has begun, the open returns false with a message. The message says a save may still be running, on this computer or another one, names the file, and asks the user to open it again once that save is done. The open asks nothing and leaves the copy alone. Adding the file into an open project (`Open` with true) must refuse in the same way.

To test this, the child pauses at its first two writes into the target inode. It signals through one pipe and waits on another, and exits with code 3 if the test has gone. At each pause the parent checks that a copy exists and that the file still holds the old bytes only before the first write. It then checks that the open's result, its questions and its errors are as described, and that the document keeps one series and the copy count stays one.

After the parent lets the child go on, the save must finish normally: the child exits with code 1, the file holds the new bytes, and no copies remain. This check matters because it shows the refused open did not disturb the save. The other side of this, the lock not being visible across two SMB mounts, probably needs the share tests looked at separately.